The window can show the mouse's parameter section on its pages, but nothing writes what the pages show back into the page copy of that section. A user's choice of report rate, active profile or a lighting colour never reaches the copy that would be sent to the mouse. Editing the pages is therefore useless. I want the reverse of the refresh. Writing the pages back should leave an untouched section exactly as it was read, and any choice made on a page should end up in the page copy.

Today RefreshUI decodes the parameter section into the pages. It uses LedTypeOf for the lighting type, LightingMode for the mode, and FallTimeStep for the fall-time strip. The path stops there, because no function gathers the controls and encodes them back. FallTimeStep also gets in the way of a faithful round trip. It returns an optional that is empty unless byte 52 is an exact multiple of five between 5 and 50, and the refresh turns that empty value into zero. So a section with odd fall-time bytes would come back changed.

My plan is to make FallTimeStep always give a step in 1..10. It should read the second fall-time byte, round up and clamp, and the refresh should keep that step in fallStep_. The refresh should also keep the LED type it decoded in ledType_. Write-back then needs no guesswork about fields the pages cannot show. I will collect the controls into a settings::PageValues through ReadPageValues. It reads the radio-button choices, the DPI value labels, and the DPI and LED colour edit texts. A separate settings step, which still needs writing and a look, encodes those values back into PageParameter. UIToDataBuf ties the two together.

The window test should pin down two things. First, for several LED mode bytes, a read section goes through DataBufToUI. Then the page copy is spoiled: bits of byte 6, byte 33, the mode nibble of byte 37, bytes 38–42 and bytes 52–86. After UIToDataBuf the page copy must equal the read section. Second, checking rb_Rep4 and rb_3 and setting Edt_Col2G to 9 must give report rate code 3, active profile 2 and green 9 on colour 1. The parameter-field tests also change to the new fall-time rounding.